Reading a single row back by its key (RelePorChave) prepares its SELECT from scratch on every call, even though the same statement runs again and again with new values. That repeated preparation makes re-reading rows costly. The prepared statement should be kept and reused. The row that is read back should also not keep a large shared buffer alive.

Today RelePorChave builds its SELECT over rsSource_ with key conditions and calls banco.Execute with the native flag. It checks that the column count matches Campos, reads one row through LeitorLinhas, and then calls finish() on the query. The database does keep a cache of prepared statements, preparados_. But inside Execute the entry is taken out of the cache and erased when rows come back, so a SELECT is probably never reused. I am using the new ExecuteGuardada instead. It runs the statement, hands the query to a callback while it is live, then resets it and puts it back in the cache. The column-count check and the read move into that callback.

There is one catch. LeitorLinhas likely fills the row from a block it shares across rows. A row kept alone would then pin that whole piece of memory. So after the read I call Desprende, which copies the row into a block of its own. If the row is not found, achou stays false.

A test should re-read the same key several times, including after the row has changed. It should also re-read while a transaction is open, so that the savepoint path is exercised.